The end-to-end recording tests shell out to the ffmpeg and ffprobe command-line tools. They use them to generate a test tone, decode audio levels, probe codecs and durations, and grab a frame's pixels. Any machine running the tests must have those executables installed, or initTestCase fails. Parsing raw pipe output and JSON by hand in each test helper is also fragile. The tests should inspect and produce media through a shared in-project test-support facility instead of external binaries, so they need only the tools the scenario itself exercises, such as paplay, pactl and xdotool.

Today the recording tests lean on helpers in E2eTestHelpers.h. probeMedia runs ffprobe with JSON output and pulls out the first video and audio stream's codec, the size and the format duration. centreColour runs ffmpeg to dump one rgb24 frame at a timestamp and indexes into the byte buffer for the centre pixel. It returns an invalid QColor when fewer bytes than width×height×3 come back. In this file, decodedLevelDb pipes ffmpeg's s16le mono 8 kHz output and decodes it with qFromLittleEndian, and systemSoundToMp3 builds its 440 Hz tone with an ffmpeg lavfi sine. Every initTestCase therefore checks for ffprobe and ffmpeg on PATH.

The need is to stop depending on those executables. A shared media support header, tests/support/media/TestMedia.h, covers the four things the tests actually do: probe a file, decode its sound to mono samples at a chosen rate, fetch a picture at a time, and write a tone file. The helpers in E2eTestHelpers.h could be kept with a different backend. But they mix media work with xdotool and history helpers, and their contracts are odd, like centreColour needing the expected size passed in just to bounds-check and index into a raw buffer. A dedicated namespace with richer return types is clearer. So probeMedia, MediaProbe and centreColour go, along with the QJson includes they needed. The tests call testmedia::probe, testmedia::sound, testmedia::pictureAt and testmedia::makeTone.

Here decodedLevelDb takes a QVector<qint16> from testmedia::sound(path, 8000). It derives seconds from the sample count and sums squared normalised samples in a range loop. The QtEndian include becomes unnecessary. The empty case must still return -200.0 rather than divide by zero, and the 1e-20 floor inside the log stays. For the tone, QVERIFY(testmedia::makeTone(tone, 60)) replaces the QProcess::execute exit-code comparison. The old command explicitly asked for two channels, so I need to check that makeTone's output plays correctly through paplay into the null sink.

Returning a QImage from pictureAt changes how callers check validity. In deletedTempFolderKeepsTheRecording, the old test only asserted that the centre colour was valid at the given size. Now I compare pictureAt(path, 1.0).size() against QSize(320, 240). A failed decode gives a null image whose size mismatches, so the failure shows up with both sizes printed. The other recording test does the same. It compares the picture size to kRegion.size(), takes pixelColor at rect().center(), and checks the green-dominant thresholds. The old centre.isValid() clause is dropped because the size comparison already guards against an empty picture.

Other files follow along. The second test's initTestCase keeps only the xdotool check, and this one keeps only paplay and pactl. Probably the build needs the new support code linked into the test targets. runProgram may still be used elsewhere, so I leave it alone. The Probe struct should keep the field names ok, videoCodec, audioCodec, width, height and duration so the assertions read the same.

The tests should pin down that probe reports mp3 with no video for the audio recording, and h264 with at least 1.5 s of duration for the video. Decoded pictures must come back at the recorded size. The level computation must still separate a playing tone from silence, and none of this should need ffmpeg on PATH.